In the custom metadata dialog, each choice (URL, ファイル, ウインドウクラス) is a radio button with a text box beside it. The text boxes have no names, so a screen reader or other assistive tool announces only "edit" and the user cannot tell which box is which. Each box should carry a spoken name that matches the choice next to it. This fits the wider effort to make the app's forms usable with assistive tools.

Right now the dialog builds each text box with a small lambda, edit. It takes only an object name, a y position and a width, and it places a QLineEdit in the group box at x 128. Nothing links a box to its radio button except where it sits on screen. A radio button is not a QLabel, so I can't make it the box's buddy the way the server, port and password fields do elsewhere. The clean fix here is to set an accessible name on the box. I could hard-code the strings again, but then they could drift from the captions. So I'll pass the radio button into edit and use its text() as the name. The captions then stay the single source, and if someone renames a choice later, the box follows. Each radio is already built just before its box, so this fits the existing order with no reshuffling.

The 無効 choice has no box, and the "..." browse button keeps its visible caption, so neither needs anything. All three boxes, EditURL, EditFile and EditWindowClass, go through the same lambda, so none is missed. A test should open the dialog and check that each line edit's accessibleName() equals the text of the radio beside it. It should also check that the object names and geometry are unchanged.